The name "spec" means two unrelated things in this codebase. In the import helpers it is a module's `__spec__`, and in the type-construction helpers it is a `PyType_Spec` describing an extension type's layout. That overlap makes the code harder to read and search. I want each concept to have its own unambiguous name, with no change in behaviour.

In the import code, the anonymous-namespace helper `spec_is_initializing` reads `__spec__` from a module. If the module spec has a true `_initializing` attribute, the helper reports the module as still being set up. `import_from` uses that answer to pick between the "partially initialized module … circular import" message and the plain "cannot import name" message. Meanwhile `make_generator_type` and `make_function_type` each build a local `PyType_Spec` also called `spec`. A search for "spec" therefore mixes two unrelated ideas.

The fix is renaming only. The helper becomes `module_is_initializing`, its locals become `module_spec_key` and `module_spec`, and the `PyType_Spec` locals become `type_shape`. Two things must stay exactly as they are: the attribute strings `"__spec__"` and `"_initializing"`, and the error message formats, because those are what Python sees. The helper is file-local, so its only caller is `import_from`. No new tests are needed. Existing tests of the circular-import message, and of creating the generator and function types, should still pass unchanged.